The practice and quick race screens work for one driver only. Players want to race several people on one screen, each with their own keyboard set or controller. The screens need a way to pick how many players take part before starting. When more than one is picked, there should be a step where each player joins with their own device. That step also has to work from the keyboard, like the rest of the menus.

The menu-keys code lets the practice and quick race screens step their two choice lines, circuit and car, with the arrow keys. stepValue bounds menuKeyFocus by a literal 2 and clicks the "<" or ">" box at kPracticeLineYs[menuKeyFocus]. Those screens are gaining a third line, the player count at kChoicePlayersY. I'll add that height to kPracticeLineYs and derive kPracticeLines from the array's size, so the bound can't fall out of step with the table again. rowsOf and the focus order probably need a look, to be sure focus can actually reach the third line.

There is also a new JoinScreen state. It gets a Back row, so it belongs in backRow alongside QuickRaceMenu. Its main job is listening for each player's own keys. Keyboard set A uses the arrows, which the menu also uses for navigation, so the menu would otherwise swallow those presses. That's why menuKeyDown offers every key to joinScreenKey first, right after the Race check and before followScreen. It returns true when the key was used for joining. I'd rather do this than teach the generic item model about devices. A test should pin down a few things. Stepping the players line with left and right keys changes the count. Focus on the third line is not refused. On the join screen, a set-B key joins a player and does not move menu focus, while Esc or Back still leaves.